Every engine frame the bridge examines, whether to tell if it is addressed to us, belongs to the cluster link, or comes from the configured cluster, re-normalizes our registered callsign and the cluster's callsign from settings, even though they rarely change. This is repeated work on the hot path of frame handling, and the same conversion is scattered over several places. The normalized forms should be worked out once and reused. After the options are changed, the cluster comparison must pick up the new cluster callsign at once. Matching behaviour must stay exactly as it is today.

Right now isOwnCall, isLinkFrame and isConfiguredCluster each call agw::normalCall on state_.myCallsign or state_.cluster every time a frame comes in. start() does it twice more, for the registration log lines. The configured values only change in start(), where state_ is read from the startup settings, and in applySettings(). So the per-frame normalization of our own side is wasted. Only the incoming frame's callsign really needs converting each time.

I'll keep two members on Bridge, ownCall_ and clusterCall_, holding the callsigns in the form the engine writes them. They get filled in start() right after state_ is assigned. That matters because, as the class comment says, a start-up message box runs the event loop, so frames can arrive before start-up finishes. Setting both values before any message box or registration means the comparisons never see empty strings. The log lines in start() can then use ownCall_ as well. I considered normalizing lazily inside the comparison helpers with some caching flag. Recomputing at the two points where state_ is assigned is simpler and easier to reason about.

The edge case is applySettings(). It copies programName and myCallsign from the old state, so our own callsign cannot change there and ownCall_ stays valid. The cluster callsign, however, comes from the new settings, so clusterCall_ has to be recomputed straight after state_ = next. That has to happen before the Monitor Mode handling and anything else that might look at cluster frames. If I forget this, isConfiguredCluster would keep matching the old cluster. keeper_.owns still receives the normalized own call, just from the member now. The header needs the two string members, with a short comment saying what they are for.

A test should check that a frame from the cluster, with its callsign written differently from the setting but normalizing equally, is still recognized. It should also check that after applySettings with a new cluster, frames from the new cluster match and frames from the old one no longer do. Own-call matching and link-frame ownership should behave as before.